When a page's real file lies outside the folder a run may write in, the writer reports it as "refused". That is the same status it gives a read-only file or something that is not a regular file. The caller cannot tell these cases apart. The build summary needs to report pages kept because they point outside the target separately from real write failures, and strict mode needs to judge them on their own. The outside case needs its own status.

Today gen_say_outside prints the "points outside the target folder (to '…'); checked but not rewritten" line and returns WriteStatus_Refused. The comment on Refused even lists "outside the target" next to read-only and non-regular files. That worked while nothing counted outcomes. Now driver_write_page switches on what gen_replace_file returns and wants a kept_outside count distinct from write_failures, so outside has to be its own value. I'll add WriteStatus_Outside after Failed so the existing values keep their numbers. I'll drop "outside the target" from Refused's comment and have gen_say_outside return the new status. Refused keeps its remaining meaning. Anything else that switches on WriteStatus or compares against Refused for a link case probably needs a look, since it will now get Outside instead. driver_written treats only Written and Unchanged as success, so generated pages whose write comes back Outside still count as write failures there, which seems right.

The writer test for links followed only inside the target has to expect Outside in three places. The first is a link whose real file is elsewhere, where the message and "checked but not rewritten" must still appear and the victim stays untouched. The second is a sibling folder whose name merely starts with the target's name. The third is a new file through a linked folder, where no folder may be created. The in-target link case keeps its existing expectation.